The slip window forgets everything when it closes. Each time the player opens it again for the same game, the play, the pick, K and every filter have to be set again. It also leaves stale replay results on screen. After the play, K or a filter changes, the backtest figures still shown belong to another slip. Changing K does not even refresh the window's hints. Copying gives no sign that it worked, and the save message shows the raw file path. The window is also too tall for a 768-pixel screen. All of this should be fixed so the window is trustworthy and quick to reuse.

Today `SlipWindow` is built only from a `Game` and a parent, so every new window starts from default controls. The backtest label `m_backtest` is set by `runBacktest` and `backtestFinished` and is never cleared when the slip changes. `slipChanged` is wired to the pick toggles and, probably, the filter controls, but `m_k`'s `valueChanged` is not connected, so moving K leaves the count and hint stale. `copyTickets` puts the text on the clipboard silently. `saveTickets` shows `file` as it is.

For remembering state, I want the caller to own a `std::shared_ptr<QVariantHash>` per game and pass it in. The window reads it before its first `playChanged()` and writes it back in the destructor, after the count and replay workers have finished. Keying by object name fits because the controls already carry names like 玩法, 每位个数 and the 选号 toggles. A generic walk over `findChildren<QWidget*>()` covers combo boxes, spin boxes, line edits and checkable buttons without listing each filter by hand. On restore I block each control's signals so that no half-restored slip triggers counts, and I let the final `playChanged()` settle everything once. Buttons are saved only when checkable, so copy and save never get a state. The other option was explicit fields per filter, but it would drift from `makeFilters` whenever a filter is added.

For stale replays, I record a key of what the replay depends on at the moment it starts or a refusal is shown. That key is the play index, K, and every named control state except the pick toggles and the play and K controls, which are already in the key. Filters that are switched off still count, since turning one on changes the replay. In `slipChanged`, if the key no longer matches, I drop the recorded key and clear the label. If the replay is still running, I leave "正在回测……" in place, and `backtestFinished` then sees the mismatch and clears the result instead of showing figures for another slip. Comparing text keys is cruder than comparing `slip::Filters`, but it automatically follows whatever controls exist.

For the smaller items, a `m_copied` label beside copy and save says "已复制 %1 注" and is cleared on any slip change. Its vertical size policy is `Ignored` so it takes the buttons' height and does not stretch the row. The save message goes through `shownPath`, from `core/base/files.h`. The guard in `slipChanged` must also wait for `m_copied` to exist, because toggles fire during construction.

To fit a 768-pixel-high screen, I set the grid's vertical spacing to 2 and fix each toggle's height to the font height plus 8. I lower the list's minimum height from 160 to 96 and the initial height from 640 to 620.

The header needs the new constructor parameter with a default, the private helpers, the three members, and `<QVariantHash>`. Whatever opens slip windows probably has to hold the per-game hash to benefit from this. Tests should pin down four things. A second window for the same game should come back with the play, pick, K and filters of the first. Changing K or a filter should clear a finished replay result. A change during a running replay should leave the label empty when it ends. Copying should show the ticket count until the next change.